The per-material drawing logic for a mesh container lives only inside CFrame::DrawMeshContainer. Other drawing code needs exactly the same behaviour: set each material, optionally bind its texture, switch additive blending on for materials whose diffuse alpha is not 1, and restore the device state afterwards. That code would have to copy the loop, and copies drift apart. The wanted outcome is one shared implementation that every container-drawing path uses, so they all draw alike. DrawMeshContainer's observable behaviour, including its return values and the render state it leaves behind, must stay exactly as it is.

Today DrawMeshContainer returns E_FAIL when the container is null, has no mesh, has zero materials or has no material array. It also fails if the mesh cannot hand back a device. Otherwise it saves ALPHABLENDENABLE, SRCBLEND and DESTBLEND. It draws from pSkinnedMesh when that is set and falls back to MeshData.pMesh otherwise. For each subset it sets the material and, when useTextures is true, binds ppTextures[i] or NULL. When the diffuse alpha is not 1.0 it enables ONE/DESTCOLOR blending, and it turns blending off again for opaque materials, touching state only when the tracked value changes. At the end it unbinds stage 0 and restores the saved blend states only if the final value differs. Then it releases the device and returns S_OK.

Another caller needs this same sequence with one variation, so I am moving the whole body into a shared routine, DrawContainerMaterials, which takes a third flag. DrawMeshContainer passes false, and that has to mean "behave exactly as before". Making DrawMeshContainer itself the shared entry point would not work, because its signature belongs to CFrame and cannot carry the extra mode cleanly. Duplicating the loop in the other path is what I want to avoid.

The subtle parts need to move over unchanged. These are the early E_FAIL returns before any state is touched, and the pDevice->Release on every path after GetDevice succeeds. The blend tracking starts from the saved value, so redundant SetRenderState calls stay suppressed, and the final restore is still conditional. Stage 0 is unbound even when useTextures is false. When ppTextures is NULL, textures are bound as NULL rather than dereferenced. I still need to check where the other caller sits and how it uses the new flag.

For tests, the Container helper that builds a mesh container with one material per alpha moves out of the draw-container test file into the shared test meshes, so tests for both paths can build identical containers. The existing DrawContainer tests should pass without edits, which pins down that the false mode is unchanged. New tests should exercise the other mode against the same containers.